The table-driven test for the ignore options checks too many things at once. Besides the bits set, the mask words, the leftover arguments and the text written back, every row also has to state which point fields the rules read. That makes rows about parsing harder to read, and it still leaves gaps. No row checks that an empty rule set reads nothing, and no row mixes flag rules with class rules to confirm that the fields add up. I want the parsing test kept to parsing, and the fields the rules read checked on their own, including the empty and combined cases.

At present `OptionsSetBitsAndWriteBackTheirText` walks a table of `Case` rows. Each row holds a name, the arguments, the expected `ignore_mask`, the first two classification mask words, the text, and the leftover arguments. A final `U32 fields` column, commented "what the rules read: returns come with every point", feeds an `EXPECT_EQ` on `rules.get_decompress_selective()`. The class rows expect `LAS_SELECTIVE_CLASSIFICATION`, the flag rows expect `LAS_SELECTIVE_FLAGS`, and the return rows expect 0.

The trouble is that this column belongs to a different question. The rows were picked to exercise parsing: lists that end at an option or at a negative number, the mask keeping the high words, and other arguments staying in place. They were not picked to exercise which fields get read. The only row that mixes kinds is "list ends at option", which pairs a class with `-ignore_single`. No row combines classification with flags, so nothing shows that `get_decompress_selective` returns the union. There is also no row for a rule set with no options at all, which should read nothing.

I could add those rows to the existing table. But then each one would have to carry mask words, a text string and a round-trip check that say nothing new about parsing, just to reach the fields assertion. A separate, smaller table is cleaner. Its rows hold only arguments and the expected fields, and parsing cases stay free of the fields column. So I drop the member, its values in every row, and the assertion from the parsing test. The round-trip part of that test stays as it is.

The new `FieldsTheRulesRead` test needs these cases:
- no arguments, expecting 0;
- `-ignore_class 7`, expecting classification;
- several return rules together (`-ignore_first`, `-ignore_single`, `-ignore_intermediate`), expecting 0, since returns come with every point;
- `-ignore_withheld`, expecting flags;
- a mixed set of `-ignore_overlap`, `-ignore_extended_class 40` and `-ignore_last`, expecting flags and classification together.

The mixed case uses an extended class above 31, so it also covers a class that lands in a higher mask word and still counts as reading classification. Putting a return rule in the same set shows that it adds no field of its own.

The rows carry no name, so I print the argument list with `testing::PrintToString` in the failure message rather than using `SCOPED_TRACE`. Each row builds a fresh `ArgVector` and `LASignore` and asserts that `parse_all` succeeds before checking the fields. That way a parse failure is not mistaken for a wrong field set.

Nothing about `LASignore` itself needs to change for this. Other tests check which fields the voxel and filter paths request, including a case with ignore rules, and I am tidying their formatting and adding a `<sys/stat.h>` include to one of them. The expectations there already use the same union of flags and classification, so the two sets of tests should agree. I'll run both suites to confirm.